In the backup wizard's package page, ticking a package and then deleting a different one loses that tick. The package list is rebuilt after the delete, and only the stored ticks come back. A tick the user just gave on the page should stay on the package after another package is deleted.

Today DeletePackage removes the selected package and then, probably, reads the package list back from the settings. Each `checked` flag comes from what is stored. A tick given on the page but not yet written is dropped, so the package the user just ticked shows up unticked. The existing test misses this because it only checks `packages[0]`, whose tick was already stored as "Backup2". I want the page's own ticks carried over through the reload. I'll match them by package, not by old index, because every package after the deleted one moves down one place.

The test should tick the third package on the page and then delete the first. After that it checks that two packages remain, that "Backup2" is first and still ticked, and that the former third package, now at index 1, keeps its tick. The edge case is the shift in index, and that is what this assertion catches. Other callers that re-read the list, such as the add and edit paths, still need a look for the same loss.